The backup service reports nothing on how it is doing. When it cannot reach the membership database at start-up, fails with an error, hangs mid-backup or shuts down, the supervisor and the alerts learn nothing. Restores are never tested either. Two settings problems also need fixing. A retention of 0 or a negative number saved through "保存设置" must not let the next backup delete yesterday's or today's files. When the program directory is the default BackupPath, it must go into Config.xml as GBK text.

Today `Startup` runs the whole start-up sequence inline. It returns false at several points when no connection can be made, and it throws on other errors, but nothing outside the window hears about either outcome. `RunBackup` sends do_backup's progress only to the UI. `tmrTimeTimer` does the daily work in the schedule hour and otherwise does nothing. `FormCloseQuery` stops the local server and releases SMS without telling anyone the service is going down. The shell services now carry a monitor (start, backup runs, hourly tick, exit), a drill pair (`drill_due`, `restore_drill`) and `stop_requested`, all of which may be empty. The window has to feed them.

For start-up, I plan to move the existing body into a private `StartupSequence` and turn `Startup` into a thin wrapper around it. There are several early `return false` paths, and reporting at each one would scatter the calls and make it easy to miss one. The wrapper reports `StartFailed` once with "No connection to the membership database" on false. It reports `StartFailed(e.what())` and rethrows on an exception. It only does this in `Mode::kService` with a monitor present. `Started` goes at the end of the sequence, where the countdown is already set, so it can pass `NextBackupDue()`. That is the clock's now plus `countdown` seconds converted to days.

During a backup, every progress callback also calls `Heartbeat`. A backup that moves keeps the watchdog fed and one that hangs starves it. After the run I report `BackupScheduled` with the new due time and call `CheckAlerts`. The hourly tick also calls `CheckAlerts`, so an incident that depends only on elapsed time, such as hours without a backup, is noticed even when no backup runs. `FormCloseQuery` says `Stopping` before it shuts the local server down.

The drill runs in any hour other than the schedule hour. I work out which hour it is inside the existing try block. If the schedule cannot be parsed, the flag stays false and no drill runs on top of the error. `RunDrill` does nothing when either drill function is empty or a backup is running (`backupButtonEnabled` false). It logs and skips if `drill_due` throws. Otherwise it behaves like a backup run: busy, button refused, Timer1 off, tray menu detached. Its progress feeds the heartbeat, and it receives `stop_requested` so a signal can interrupt it. A thrown drill error is only logged, because the drill reports its own failures. Afterwards I restore the UI state. Because Timer1 was paused, I re-announce `BackupScheduled`, since the backup is now due later than the time given earlier.

On the settings side, the startup rule that turns a retention below 1 into 2 should be one shared helper that "保存设置" also uses. Otherwise a saved 0 lets the purge remove everything. For BackupPath, the field holds Config.xml's GBK text, but the default today is the native `ProgramDir()` string, and the empty-key case writes it back raw. I will read the key if it exists and otherwise use the GBK form of the program directory for display. When the key is empty, I store it through the path writer, which refuses a name GBK cannot hold, and read it back. The header comment on `Startup` should mention that new error.

Tests should pin down three things. First, saving "0" and "-5" keeps them verbatim in the file, and a real backup on 15 March then leaves the 14th's and 15th's files and removes the 13th's. Second, no drill runs in the schedule hour, where the daily work runs instead. Third, a due drill outside that hour runs with the button disabled, Timer1 off and a working stop callback, and a "立即备份" click during the drill starts nothing.